Opening or converting a project archive can quietly lose content. When an archive holds the same bare name twice, whether one inner zip sits in two folders, one entry is written twice, or the description appears twice, unpacking flat keeps only the later copy. The job then saves over the archive as if nothing were missing. Such an archive should be left untouched and the job should report it as not kept whole. Messages that name a file should show invisible characters such as a soft hyphen visibly. When a name has several faults, the characters outside Windows-1252 should be the ones reported.

The duplicate check today treats only names that differ in letter case as collisions. An entry written twice under one name, or the same bare name under two folder parts, is not counted. The unpacker's own test says so: "same name twice" expects no names to be reported as left out. Unpacked flat, the later entry still replaces the earlier one. The job never learns that something was dropped, so `HostJobs::doInfoXml` goes on to save. The doinfoxml test shows the effect. The scenario's own zip writes "Velmar20.INI" twice, the job returns 0 when nothing was refused, and the archive on disk changes. The test even carries a special case that lets the rsj differ between snapshots.

I want every earlier entry that a later one replaces to count as left out, whatever its folder part and spelling. The left-out machinery already stops a save, so the archive is kept as it is. I could add a second "duplicate" path beside the case-only check. Widening the existing replacement rule is simpler, though, and keeps one idea: what the flat unpack cannot hold is left out. For that test the expected result becomes 2 in both branches. The rsj exception goes away, so the before and after snapshots must match exactly.

In jobKeepsArchiveWithScenariosLeftOut I add a renames column that feeds `Fixture::infoZipProject`. The local map it replaces was built only from the renamed flag. The flag still adds "B.spt" to the fetched map. The cases are these: one inner zip stored under x/ and y/, so the later copy also throws away "keep.txt"; the same inner zip written twice; the description copied under a second name and renamed to p.prj in the archive; and a second scenario of a folder that cannot move because "B.spt" is taken. That last case is not a collision. Its file stays in A's folder, but no save would list it again, so it must also block the save. For the description row the test has to copy p.prj to the source name first, so the archive really holds two descriptions.

For messages, a name with a soft hyphen or similar prints as if nothing were there. The earlier error for a failed open should pass the base name through `ShownText::name`, as other messages probably already do. The test builds its expectation the same way. In the other test file, the label helper must now handle nested place holders, since a label can fill another's place holder. That change belongs to that file.

The name-fit data gains two rows. In one, the folder part has a separator ("a\\c"). In the other, it is a dot name (".."). In both, the file name starts with Ł. The expected result is OutsideCp1252 with the code point 0x141, not NotAName. So a character outside the code page anywhere in the entry outranks a bad folder part. The existing "separator, then a colon" row still reports NotAName with the backslash, because nothing there is outside the code page.

The tests should pin down a few things. An archive with any replaced entry is not saved over, and its bytes stay the same. The unpacker names every replaced earlier entry, including exact repeats and repeats across folders. The job result is 2 when only a scenario's inner INI repeats. Names in the error text show hidden characters visibly. I still need to check which other callers depend on the old case-only replacement list.